The FTP host setting, read from the environment or the host file, is only checked for allowed characters. Values such as "[A:1]:21" (brackets around something that is no address), "[::2]:2q" (a port that is no number), "ftp.example.net:65536" or "ftp.example.net:21:21" are accepted and then reach no server, instead of falling back to the default host. The setting should accept only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port from 1 to 65535. Separately, the check for a bare remote file name should follow the same rules as every other file name check.

Today IsValidHostText rejects empty or overlong text and any character outside letters, digits, ".", "-", "_", ":", "[" and "]", and nothing more. The text is never parsed, so brackets, colons and digits can appear anywhere in any order. I keep the character pass first because it rejects a NUL byte before any text goes to inet_pton through c_str(). Then I split the text. If it starts with "[", everything up to the first "]" has to pass inet_pton as AF_INET6, which needs arpa/inet.h. After the "]" there may be nothing, or a ":" and a port. Otherwise the first ":" splits off the port, and the name must be non-empty and contain no brackets. A second colon then ends up in the port and fails the digit check.

The port must be one to five digits, which keeps std::stoi from throwing, and must lie from 1 to 65535, so "0" and "65536" fail. Leading zeros still pass. Other cases that now fail are "[]", an unclosed "[", text after "]" that does not start with ":", and ":21" with no name. I do not try to judge whether a plain host name is well formed beyond its characters, because name lookup decides that.

IsBareRemoteName repeats almost exactly the IsPlainFileName check that sat in the ZIP code. I have it call IsPlainFileName, which is moving to the shared path helpers. That also rejects ":" and names over 255 bytes, which is fine for a remote name. I still need to confirm that IsPlainFileName is declared where this file can reach it.

Tests for the host configuration should cover: "[::1]:2121" accepted as given; "[::2]:2q", "[A:1]:21", a NUL inside the brackets, "ftp.example.net:65536" and "ftp.example.net:21:21" each falling back to the default host.